Settings dialogs that work on a card other than the communication card send the card select, "00:01 := F" and then "00:41 := card number", and do not check either reply. If the select fails, the dialog's later commands can go to whichever card was selected before. A failed select should fail the whole transfer, so no write reaches the wrong card. The line should also know which card each dialog's commands are for.

Today sendCardSelect in Exchanges makes two plain send calls. Its header comment says their answers are not tested and that the dialogs check the read that follows. That check comes too late for a write. frmHG8Azero's selectOffsets goes further and writes the two select frames itself with x.write. I want sendCardSelect to select through the line's own card select, SelectCard with the exchange's retries. When the transfer is still ok and the select fails, it sets ok_ to false, and the writes after it stop. Dialogs that select by hand then call sendCardSelect instead.

The line should also stop reselecting a card that is already selected, and it has to know which card a dialog's turn is for. So SettingsDialog gets a lineCard_ that defaults to 0, the communication card, with setLineCard and lineCard. Running captures it into line_ when a command starts. The HART init and the HG8A zero dialog set it to their slot. On the line side, a select of a card number goes through cardOf, which probably maps "00" and "0" to card 0 and anything non-numeric or over 16 to unknown. Tests should check that a failed select leaves ok() false and that nothing is written after it. They should check that a dialog's frames go to its lineCard. They should also check that the echo of an earlier data frame of the same turn is not taken as the reply to a later write.